The notification directory ignores XDG_RUNTIME_DIR. Unless /run/user/<uid> exists and belongs to the user, it falls back to a fixed, guessable name under the shared /tmp, where another user can hold that name first. The directory should follow the user's own runtime directory when the session names one that belongs to the user. When there is none, it should live in the user's home as the system records it, never in a shared place and never wherever HOME points. If neither exists, opening should fail with a log message instead of picking some other place.

Today path() honours PELLORAN_NOTIFICATION_DIR through secure_getenv. After that it checks only /run/user/<uid> with isOwnDirectory, and failing that returns "/tmp/pelloran-notifications-" plus the uid. XDG_RUNTIME_DIR is never read, so a session whose runtime directory is somewhere else never finds it. On any system without /run/user, the result is a predictable name in a world-writable directory. The existing comment says a set-user-id program cannot trust its environment. That is why the code avoided XDG_RUNTIME_DIR, but secure_getenv already returns null in that case. I can read it for ordinary processes and still fall through to the file-system lookup under set-user-id.

I'll accept XDG_RUNTIME_DIR only when it starts with '/' and isOwnDirectory passes. That rules out empty, relative, missing and foreign directories, such as a 01777 directory owned by someone else. /run/user/<uid> stays as the next choice. For the last resort I considered HOME. The caller controls HOME, though, so I'll take pw_dir from getpwuid_r for getuid(). The buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), with a fixed size when that reports nothing. The result is .pelloran-notifications under the home, without doubling a trailing slash. A lookup failure or a non-absolute home gives an empty string instead of another guess.

openNameDirectory builds on path() by trimming slashes and splitting off the parent. It now has to treat an empty base as "no runtime directory and no home", log that, and return -1 before slicing the string.

Tests should pin down several things. With PELLORAN_NOTIFICATION_DIR unset and XDG_RUNTIME_DIR pointing at a directory the user owns, the path is that directory plus /pelloran-notifications. With XDG_RUNTIME_DIR empty, relative, nonexistent or owned by another user, the path never starts with /tmp or with a HOME that was redirected. Unless it lands in /run/user/<uid>, it should equal the password database's home plus /.pelloran-notifications. The foreign-owner case needs root to chown. The set-user-id tests relied on user 65534 and the /tmp fallback. They probably need a per-test user with a /run/user directory of its own created in setup and removed in teardown.